Five entry points each set up the application's look on their own: Fusion style, DejaVu Sans, and the point size for 13. These are the gallery renderer, the main app, the latency and CPU measurement tools, and the widget test runner. If someone changes one and forgets the others, screenshots, tests and measurements stop matching what users see. Every entry point should get the same look from one place.

Today every main() repeats the same four statements. It creates the Fusion style through QStyleFactory, builds a QFont for "DejaVu Sans", sizes it with Fonts::pointSizeFor(13) and installs it with QApplication::setFont. The gallery renderer that writes light and dark PNGs relies on this, and so do the widget tests and the latency tool. Their value depends on looking exactly like the real window. I'll add brimvale::applyApplicationLook() in a design/style/ApplicationLook header and have each main call it in place of those statements. Each file then drops its Fonts.h and QStyleFactory includes. I'm keeping it a plain free function, not a QApplication subclass or a wrapper that also turns Motion off. Motion, quit-on-close and the Appearance override really do differ between entry points, so they stay where they are.

The call has to come after the QApplication is constructed, as the current code already does in each file. The gallery's construction point probably needs a look. A small test should check that after the call the style is Fusion and the application font's family and point size match pointSizeFor(13).